The winning tune's close sounds wrong in places and flat overall. Held brass and bell notes rub against each other: a G# against a held A, bells ringing a ninth over the trumpets. The pizzicato stacks a muddy C# in the tenor. The tuba's A rings under the horns' passing dominant. The final chord is a short stab that comes only louder, and the crash is cut off soon after it. The trumpet also sounds like a soloist over the band. I want a close that cadences cleanly, balances brass, bells and harp, and rings out fully.

The score data drives everything here. The first trumpet sits at 127 and the horns at 74, so the tune sits far over the band and the horns' falling inner line is lost. I'll bring the trumpet to 120 and the horns to 84. That puts the trumpet about 4 dB over the horns and 7 over the pizzicato and harp. I'll rewrite the balance comment to match, since it still describes the old decibel figures.

The real fault is sustained dissonance between lines that each look fine alone. In the head's first bar the second trumpet passes through G# while the upper horn holds A, and the harp's first chord rings the whole bar. Near the end, the second trumpet's thirds strike F# again under the first trumpet's climb. The bells hold A6 over the trumpets' G#, and the harp sweep runs up to F#5 against the second trumpet's passing G#. The pizzicato afterbeats pluck up to C#4, and the seventh pluck doubles the trumpet's D. I'll fix each at its source. The upper horn dips to G# at the end of bar one. The harp's low first-chord notes are held only up to that passing eighth, using the new constant kFirstChordTicks. The thirds climb to G#. The bells damp the A after two sixteenths. The sweep stops at B4 and drops D from the seventh pluck. The afterbeats get a B3 ceiling, which the composer needs to apply through SetChordCeiling. Raising the horns alone would only make these clashes louder, so both go together.

In bar two the tuba's A rings under the horns' passing dominant. I'll give that bar its own bass line, A then a rest then F#, written by the composer at kTurningBar. Inside the same bar I'll drop the tie on the upper horn's A so it is struck again.

The close itself stands two bars on one chord. I'll make the held tonic turn to the dominant seventh under the tongued notes. The horns move to D and G#, and the second trumpet tongues B4 instead of C#5. The bells lean on G#, and the second trumpet's close passes through G# rather than A. The timpani roll switches to the dominant after the first beat, and a B1 pickup bass is defined for the tuba. The tuba's stroke is cut to a beat, and the pickup probably follows it. I still need to check that the composer writes that pickup.

The last chord becomes the whole bar, 12 sixteenths instead of 8. The bells ring both C#6 and A6, so the top is not bare and does not sink below the A they reached before. That needs the composer to loop over a bell array instead of a single Stab. The tail grows from 12 to 18 steps, so the crash isn't damped just after its stroke. The longer brass hold and longer tail have to change together, or the ring-out past the brass disappears. I'll also refresh the comments that describe the old button, because several now contradict the notes.

A test should pin down that no two notes in the lead, second trumpet, bells and horns sound together for at least three quarters of an eighth at 1, 11 or 13 semitones. That allows sixteenth brushes and wider colour intervals. On failure it should report the bar, step, channels and keys. It needs the score's channel constants, so it includes the score header. The existing limits, such as the last stroke being loudest and the thirds-and-sixths check, should still pass after the retouch.